Comparing ban GUIDs is slow when a ban file and the grid hold mostly the same players: each comparison folds letter case byte by byte across the whole GUID, even where the bytes already match. Comparisons should run faster in that common case. They must still order and match GUIDs exactly as their case-folded keys would, including with mixed case, differing lengths and non-ASCII bytes.

Today compareGuids and sameGuid walk every byte, fold A–Z to lower case and compare. Most pairs share the same bytes for long stretches, so nearly all that folding is wasted. Equal raw bytes always fold equal, so I can skip straight to the first raw difference. I'll add a firstDifference helper that compares eight bytes at a time through memcpy into uint64_t, which avoids alignment trouble, and then finishes with a byte loop. A raw difference may still be only a case difference, so at that byte I fold and compare. If the folded bytes are equal, I resume the search from the next byte. I keep the existing unsigned-char folding, so bytes like 0xE9 and 0xC9 still compare as raw values. sameGuid becomes a size check followed by compareGuids returning zero. That gives one code path. Whatever compareGuids does after the loop for unequal lengths stays as it is, and I should check it still matches the key order.

The test should show that the shortcut never diverges from guidKey. It compares every pair from a set of GUIDs: empty, single letters in both cases, long GUIDs differing in case, in the last byte, in length, and in a non-ASCII final byte. For each pair it checks that the sign of compareGuids matches the sign of the key comparison, and that sameGuid matches key equality.